The canonical form drops a single white space between pieces of Japanese text and keeps it before other text. What is missing is a check that the byte-origin map agrees with this. Each byte of the form should trace back to the source bytes it came from, a dropped space should trace to nothing, and a kept one to itself. Wrong origins would misplace any position reported back against the original mail.

An existing test already holds the one-space-behind-Japanese output to the reference. Nothing yet checks the offsets `canonical_origins` returns for those cases. As I understand it, that choice is made inside the character loop, so a wrong answer could leave the text right and the `from`/`to` vectors wrong. I prefer a table of hand-worked offsets over comparing against a second implementation. Hand-counted byte positions catch an off-by-one that a shared helper would repeat.

The rows should cover the cases the rule separates. A plain space between two double-byte characters is dropped, so the output bytes jump from the range 0 to 2 to the range 3 to 5. A line end before an ASCII letter is kept, so it maps from 2 to 3. There is a half-width kana pair with a space, where each character is one byte. The full-width カ pair around a line end yields one form byte per character, which each map to that character's two source bytes, with the line end removed. A run of two line ends falls under the run rule, not the single-space one, and its origins must still skip all of it. The test compares both vectors per row, with `SCOPED_TRACE` showing the escaped input.